Small X files can be built to make the reader hang or run out of memory. The only guard on compressed input is one fixed ceiling on the unpacked size. Nothing ties the objects, references or template walking that the parser does to how many bytes the file actually holds. Files with many thousands of references or templates should also resolve without slowing down badly. The goal is that every file is read in time and memory proportional to its size. Each file either loads, or is refused with an error that says which limit it passed.

Today the limits header has a header size, a nesting depth of 64, and kMaxUnpacked, a flat 256 MB ceiling on what a compressed file may unpack to. A few kilobytes of compressed input can still unpack to hundreds of megabytes. A 39 MB text file of repeated "Frame{}" produces about 5.6 million objects. At roughly 250 bytes each, that is far more memory than the file's size suggests. In the data walker, `VisitValuesOf` finds the member that sizes an array with `find_if` over a growing vector. A template with a thousand arrays sized by one zero count therefore costs a thousand members' work per instance, and more for the scans, while each instance reads only a few bytes of data. The walker also measures every array against the bytes left. An array of a template with no members is probably refused as too long even though it holds no values.

I want every cost to grow with the bytes read so far, up to a ceiling. A single fixed cap either admits bombs or refuses large real files, so it is not enough. The limits header gets an unpack ratio of 128 times the file's size plus some slack for small files, and it keeps the 256 MB cap. It also gets a per-byte memory budget and a per-byte work budget, each with a base and a ceiling, and `BudgetFor(bytesRead)` computes the allowance. The parser records the lexer's remaining size at construction, so `Allowed()` can be computed from what has been consumed. `Charge` adds an estimated allocation for each template, data object and reference. `Step` counts template work. Both fail with messages that name which limit was passed. Checking as we go stops a hostile file at the point where it overspends, before it has allocated the whole document.

For the walker, I give each member that sizes a later array a slot and point the arrays at that slot when templates are registered. Lookups then cost constant time rather than a scan. A new helper takes over the array-length arithmetic from the loop in `VisitValuesOf`. Templates that can hold no value are marked valueless so the walker skips their arrays entirely. Every other element must consume at least a byte, so the `n > Left() + 1` check stays meaningful. Counts from any scalar member now get noted, where before only non-array, non-string members were recorded. I need to confirm the new per-member note matches the old semantics.

There are edge cases to cover. A header whose size field is overwritten to claim 3 GB must be refused by the unpack check before anything is allocated. A compressed bomb should fail on the unpack ratio, while the same text uncompressed should fail on memory instead. GUID references in every object should fail the unpack ratio when compressed, but should load when plain, since the text is proportionate. A compressed file of 25,000 templates must load. Template nesting five deep of 200-element arrays of a member-less template must load as one object.

Reference resolution and template lookup probably scale poorly with count; removing `<algorithm>` from the parser hints at linear searches going away. Pending references become free-standing and carry their owning object, which suggests one resolution pass over maps. I will check that resolution and `TemplateSet` lookup by name and id are hashed.

The tests should pin this down with a table of hostile files. Each row gives the expected error substring, or none if the file loads, and the object count after loading. The larger inputs are built lazily through a `std::function` in each row so memory stays low. A second test should ring-link 20,000 frames by id, each to its predecessor. It checks that nothing is unresolved and that sample children point at the right objects. It then loads 2,000 numbered templates and checks the total count, lookup of the last one by name, its id string, and lookup by id.